Several things go wrong in the controller's list and article steps. A stop, or a click in the plan tree while a list step runs, can reopen the article queue for the wrong plan or for every plan, even unticked ones. The missing-stage error names stages by their code slot names, not by the interface's words. An article whose plan or rule cannot be loaded is handed out again and again. The headless program cannot tell whether a step failed. Its stop signals also mark half-done articles as errors when they should stay queued. Each of these should behave sensibly.

Today `OpenQueue()` takes no argument and reads `CurrentPlan()` itself. That causes trouble after a list step. `Stop()` empties the current plan, and an empty queue plan means every plan. So a stop pressed while `QueueListItems` runs leaves the queue open for all plans, and the next article step may take an article from an unticked plan. The second problem is the same kind: if the user selects another plan in the tree mid-step, `SelectPlan` changes the current plan, and `CollectList` then reopens the queue of that plan, not the one it collected for. `CollectList` also ignores what `QueueListItems` returns and sets `all_ran` as soon as it is called.

I will have `OpenQueue` take the plan explicitly. `CollectList` passes its own `plan_id`, `PickPlan` passes `chosen`, and `SelectPlan` passes the id it was given. I could instead read the current plan and refuse to open when it is empty, but that still picks the wrong plan after a selection. Passing the plan the caller actually means fixes both problems. `all_ran` becomes the result of `QueueListItems` and-ed with no stop afterwards. A stop inside queueing then leaves the queue closed, as any other stop does.

The headless program needs an exit status, so the controller must say whether the last step failed. I add a `step_failed_` flag and clear it at the start of both steps. Reporting missing stages sets it, and so do the list step's `fail` lambda, a failed article load, and posting failures. When `CollectList` ends without queueing, the flag is set only if no stop was requested. In the article step, errflag 1 (a duplicate) and a chkflag hit (a sensitive word) are outcomes, not failures, and do not set it. A mark that cannot be written sets a separate `mark_failed_` that is never cleared. `BeginWork` clears the stop, so a run loop that begins another step would otherwise carry on past a database it cannot write.

A stop signal to the headless program is a service stop, not the user pressing 停止. There, an article whose stage failed because of the stop, before anything reached the target, should stay queued rather than be marked with the stage's code. I guard this behind a `keep_queued_on_stop_` setting, so the window program keeps its present marking. The check runs first in `fail` and also on the `forcepost` download path. Once posting has begun the outcome must always be recorded, or the article could be posted twice, so posting failures go through a separate `fail_posting` that never skips the mark. A stop after a successful post, with `postsort` off, records code 8 with the posted flag: the article is out but its files were not uploaded.

An article whose row loads but whose plan or a rule does not (`file.id > 0` with `file.loaded` false) currently just logs. Its queue hands out the same article again. I will close that plan's queue, or the all-plans queue, untick the plan, save `recplansel`, and tell the tree through a new hook. If no ticked plan remains in automatic mode, the run stops; otherwise the log says it goes on with the other plans.

`MissingListStages` and `MissingArticleStages` will produce the interface's Chinese stage names, so existing tests that look for slot names need updating. New tests should check that no slot identifier appears in the work pane and that both full name lines appear. They should also cover a stop during queueing: no queue plan afterwards, and the next article step leaves plan B's article alone and logs "没有待处理的文章". Finally, a `SelectPlan(b_)` during `FetchListPage` should still reopen A's queue.